Several windows look and behave in ways that mislead users. The file picker's File Name box looks like it accepts typing but does not, and pressing Enter or double-clicking a file does nothing. Register Project's lists respond only to a single click. Some push buttons are drawn as the window's default even though Enter should press none of them. Long file names in lists can lose their endings, which hold the date and time that tell files apart. Every window should be checked automatically for these faults so they are caught and do not come back.

The shared window-check helpers already catch some faults: truncated text through TextFaults, and Enter in a box pressing a button. They do not look at lists, at whether a button is drawn as the default, or at read-only boxes. I want the same kind of checks for these, returning ::testing::AssertionResult with a readable list of faults, so that the all-windows test and the picker tests can call them.

For list names I need to know what the view actually draws, not just the item text. Item views elide the text inside a margin of the focus frame's width plus one on each side. So I compute the room as the visual item rect width minus twice (PM_FocusFrameHMargin + 1), and elide the text with the list's font and its textElideMode. A row whose rect extends past the viewport width counts as a fault on its own, because then the end of the name is not visible at all. When the shown text differs from the name, I take the part after the last ellipsis. It must be at least 8 characters and must be an ending of the name. A name elided at the end, or cut down to a short stub, fails that check. A middle elision that keeps a real tail passes. The 8-character floor is a judgement call; I want it long enough to hold a time stamp and extension. A missing item gives an empty string, so an out-of-range row does not crash the helper.

The double-click has to be delivered the way a window system delivers one. That is a full click first, then a press that arrives as a double-click, then a release. A bare mouseDClick would skip the itemClicked path and could hide a list that only handles clicks. Enter is simpler: set the current row, give the list focus, and send Key_Return. I put both gestures in shared helpers so the picker, Register Project and all-windows tests drive lists identically.

For default-looking buttons, a QPushButton becomes autoDefault-styled depending on focus. So I give each visible, enabled, focusable button tab focus before reading autoDefault and isDefault. I skip buttons whose window() is not this window, so buttons in child dialogs do not count. The fault message names the button and says whether it is "the default" or "auto default". Afterwards I put focus back on whatever widget had it, so the check does not disturb the test that calls it.

For read-only boxes, I flag any visible read-only QLineEdit whose Base palette colour equals the application's Base and whose style sheet does not mention a background. Such a box looks like it takes typing. Boxes that are part of a compound widget are skipped through the existing insideCompound check, since a spin box or combo box draws its own face.

The windows themselves also have to change: the picker's name box, the Register Project lists, and the buttons' autoDefault. The tests should pin down several things. Enter and a double-click on a picker file load it and accept the dialog. Register Project fills its boxes from Enter and from a double-click. Every window passes the list, button and box checks at both screen sizes.